Band reports can only be laid out once every row is in hand. The whole group structure is worked out over all rows before anything is placed, and nothing can be painted until the whole report has been paginated. For reports whose rows arrive gradually from a feed, we want pages laid out as rows come in, so a preview can show finished pages early. We also want memory for pages already shown to be releasable. Printing a fully loaded report must produce the same pages as it does today.

Right now `renderOn` does everything in one pass over a fixed `n = rowCount()`. It first builds, for each group level, a table mapping every row to its group's [first, last] range by comparing keys of neighbouring rows. It then places group headers, details, group footers and the summary into a list of pages, and only then paints each page with the header, the placements and the footer. The range table needs all rows up front, and so does `pages.size()`, which feeds the page count. That is the obstacle to laying out rows as they arrive.

I want to turn that into a stateful layout object that holds what the single pass held in locals: current `y`, the pages so far, the next row to place, the open group's start per level, and that next row's keys. Calling a layout step advances it by some number of rows, and painting a page becomes its own operation. `renderOn` then lays out everything, fixes the page count to the number of laid-out pages, and paints each page, calling `newPage` between pages as before. For a fully loaded report the output should match the old code. One deliberate difference is that paper height now comes from the report's own `pageLayout()` rather than the device's, since the layout object only holds a plain paint device. I also need to check that nothing relied on the device's layout differing from the report's.

The tricky part is group boundaries. A row's footers depend on whether the next row's keys differ, so I can only lay out row `next` once row `next + 1` exists, or once the feed says the rows are complete. The loop condition is there to enforce that. A header is placed before its group's extent is known, so I place it with `first = last = row` and record where it landed. When the group closes, I go back and set that placement's `ctx.last`. This fixup is skipped if the header band was empty, which the placement marks as -1, or if its page has already been forgotten. The summary is placed only once the rows are complete and all of them are laid out.

`rowCount()` must no longer return `detailRows` when a feed is attached, because a streaming report has to follow the data's live row count. The report's header probably also needs a feed member and a declaration for the layout class. The painter font and colour on `Device` are reset from a const method, so those members probably have to be mutable. The layout class also needs access to private report members such as `groups`, `margins` and `copyGap`.

Some edge cases need care. With zero rows and a complete feed, only the summary is placed, with `row = -1`. The last page counts as complete only once layout has finished, because it may still grow. While streaming, the total page count stays unknown until the caller sets it, so "page X of Y" bands will see whatever value was set. Forgetting pages replaces their placements with empty vectors but keeps the indices valid. `layOutAll` has to stop rather than spin when no rows can be placed yet.

Tests should cover several things. A grouped report fed in small chunks should end with the same pages and placements as one fed all at once. A group header's context should span its whole group even when the group crosses a chunk or page boundary. No footer for the final group and no summary should appear before the feed completes. `completePages` should lag by one until layout finishes. Printing a non-streamed report should give the same page count as before.